Nearly every runtime test that needs a running application repeats the same start-up steps by hand: build the headless app, keep its world, start its loop on a background thread, then wait for the "main" window to appear. The bridge test fixture repeats the wait as well. The copies make the tests longer than the behaviour they check and invite small drift between them. I want one shared way, in the test support code, to start an app on its own loop thread and to wait for the main window, with every test behaving exactly as it does now.

Today each of these runtime tests builds a HeadlessApp from an AppBuilder, sometimes with a custom config context. It copies h.world into a local and constructs a headless::LoopThread by moving h.app into it. Most then wait on world->wait_until for world->window("main") to have a value. The same few lines open OperationsFromAnotherThread..., PostingFromManyThreads..., PreventedClose..., WindowThatVanishes..., OtherWindowEvents..., ExitHidesWindows... and PageLoadsReachPageLoadHandlers. The close test with two windows and the tray test start the loop the same way but wait for something else. BridgeTest::SetUp has the same main-window wait.

Nothing is broken. The need is to cut repetition. The tests already use helpers in the test namespace, such as test::drain and the HeadlessApp struct, so I'll put two more there. One is a small aggregate holding the shared world pointer and the LoopThread, returned by a function that takes the builder plus an optional context, defaulting to real_context(). The other is a function that waits for "main" and returns the wait_until result, so callers keep their ASSERT_TRUE. With structured bindings, `auto [world, loop] = ...` leaves the later uses of world-> and loop.handle() in each test unchanged.

I'm not hiding the wait inside the start function, because not every caller wants it. The two-window close test waits for live_windows().size() == 2, and the tray test waits for one tray. Keeping start and wait separate lets both use the start helper while the rest add the one-line main-window check. A fixture base class would suit BridgeTest but not these tests, since each needs its own builder and handlers before the app is built.

There are a few things to get right. The aggregate should build the LoopThread in place from a prvalue and be returned by value, so C++17 copy elision applies and LoopThread probably doesn't need to be movable. I still need to confirm that compiles. Declaring world before loop keeps the old destruction order: the loop thread ends first, then the world is released, as with the old locals. The temporary HeadlessApp now dies inside the helper rather than at the end of the test. Its app has already been moved out and its world is shared, so that is probably harmless, but I need to check that HeadlessApp's destructor does nothing that depends on living longer. In the two-window close test, g_prevent = false must still be set before the loop thread starts, so it has to come before the call, not after.

The other change is BridgeTest::SetUp. It stores world_ and a unique_ptr to the loop as members, so it keeps its own construction and only switches its wait to the shared main-window helper. These helpers live in test support, so the product code is unaffected.

No new test is needed. This is a refactor of test scaffolding, and the proof is that every affected test keeps its assertions and passes as before. That covers ordered posting from other threads, the prevented and unprevented close paths with their exit codes, the vanished-window case, handler ordering, the exit-hides-windows path, tray events and page loads. I'll build the test target to check that the structured bindings and default argument compile, and run the runtime and bridge suites.